The line-reading machinery for table files (tokenizing, quoted text with escapes, `#` comments, field-count and length checks, number and GUID parsing, errors with line numbers) lives inside the metamodel table. Other table readers need the same rules, so it should be shared and not copied. Callers also need a way to look up a class by its code name.

Today `SRptMetamodelTable::Load` opens the file itself and reads it line by line. `Tokenize` skips spaces, tabs and CRs. It treats `#` as a comment only before the first token, and it accepts only `\"` and `\\` inside quoted text. Helpers such as `Require`, `Text`, `Name` (254-byte limit), `Unsigned`, `Signed` and `Guid` throw a local `TableError`. Load then reports errors as path:line: message, or without a line number when `Resolve` fails. I am moving all of this into a shared table-file base. Load becomes a call to its `Read`, with ParseLine as the per-line callback and Resolve as the final callback.

I inherit privately rather than hold a member or use free functions. That way `ParseLine` and `TypeWord` keep using `Token`, `Require`, `Name` and the rest without qualification, and none of it leaks into the public interface. I also add a public `FindClass` that returns null for an unknown code name. Tests should check that error text and line numbering are unchanged, including that Resolve errors carry no line number. They should also check that `FindClass` finds existing classes and returns null for missing ones.